The shared header still defines its sizes and the progress sentinel as preprocessor macros. These ignore scope, carry no type, and make debugging harder. They should become typed, scoped compile-time constants with unchanged values, so every place that uses them still compiles and behaves the same.

Right now MAX_ARGS (20), ARG_STR_SIZE (80), INPUT_LINE_SIZE (255) and PROGRESS_ASK (-1) are macros in a header that several translation units include. ARG_STR_SIZE sizes the arg_str array in ARG_STRUCT. PROGRESS_ASK is the start value of the extern progress_columns, telling the code to ask the system for the terminal width at each run's start. As macros they leak into every includer, can clash with other names, and do not show up in the debugger. I will turn them into constexpr int. These work as array bounds, have internal linkage at namespace scope, and so cause no multiple-definition trouble across files. I prefer that to an enum or to static const, because it keeps the int type explicit.

The values stay exactly the same. PROGRESS_ASK keeps its negative value without needing the protective parentheses. Before changing anything I still need to check whether any code uses these names with #if or #ifdef, stringizes them, or feeds them to sizeof-dependent format tricks, because a constexpr would break that. I also need to check whether a .c file includes this header. A plain build of all units plus a comparison of parse and progress behaviour is enough to test it.